Each tool that writes its own manual page and shell completions (zelk-split and zelk-dict today) has to hand over the same data by hand. That means the list of chosen sets for the SETS section, the words that --with completes to, and the kinds that --generate accepts, all passed as lists tied to option names. The same boilerplate sits in every tool, and a new tool or option that forgets any of it ends up with a page missing its sets or completions that offer nothing. The tool library should work these out for every tool, so they stay consistent.

Right now ChoicesOf looks the option's name up in document.choices, a span of name/words pairs that each tool fills in itself. It returns a string_view into whatever the tool keeps alive. The SETS section of ManualPage loops over document.sets, which is a second span the tool builds from tool::ChosenSets(). Both tools do the same thing: a static string from tool::WordsOf(text::ChosenSetNames()), a static sets vector, and a choices array that maps "--with" to those names and "--generate" to "man bash zsh fish". WordsOf exists only to turn the comma list into space-separated words for this purpose. So the knowledge lives in every caller, keyed on option names, when it really belongs to the generator.

The cleaner key is the option's argument name, which OptionInfo already carries. An argument called SET means a set the user may choose. An argument called KIND means a kind --generate writes. Keying on the argument rather than on the option name also covers an alias or any future option that takes a set, with no extra wiring. Paths still fall through to TakesPath and complete file names, and everything else completes to nothing. I'd rather do this than keep the per-tool table, because the table has exactly two entries in both tools and they're identical.

For SET I build the words straight from ChosenSets(), joining the names with single spaces, instead of parsing ChosenSetNames' ", " list. That makes WordsOf unnecessary, so I drop its definition here and its declaration in the header. Because the words are now built fresh, ChoicesOf has to return std::string and not string_view. Every caller (Bash, ZshSpec, Fish) has to hold a std::string, or it would keep a view into a temporary. ManualPage's SETS loop reads ChosenSets() directly, so this file now needs tools/SetFiles.h, which is probably where ChosenSets lives. While I'm in there I'm renaming ZshSpec to ZshEntry, with its local spec becoming entry, because "spec" reads oddly beside the option specs elsewhere. That rename is purely cosmetic.

In the header, ToolDocument loses its choices and sets members, and the comment about the template gains the @SETS@ marker next to @SYNOPSIS@ and @OPTIONS@. Both tools' Generated shrink to passing the tool name, forms, template and commands flag. Since the `= {}` defaults sat on the fields being removed, the positional aggregate initializers in both tools have to drop those two slots. Otherwise the choices would land in the bool. ChoicesOf keeps its ToolDocument parameter, unnamed for now, so the call sites don't churn.

There are edge cases. The KIND words have to keep matching kGeneratedKinds ("man, bash, zsh or fish"), and they're now a literal in a second place, which is a small duplication I accept. If a tool has no option with a SET argument, nothing completes sets, which is correct. The SETS section of the manual, though, now lists the chosen sets for every tool whose template has the @SETS@ line. put only replaces the marker when it's present, so a template without it is unaffected. Setting the new --encoding handling and FindChosenSet aside, the output for zelk-split and zelk-dict should come out byte-for-byte the same as before.

Tests should pin that down. Generate man, bash, zsh and fish for both tools and compare them against the current output. Check that the bash case for --with offers each chosen set name separated by spaces, with no commas. Check that --generate offers exactly man bash zsh fish in every shell. Check that the zsh entries escape brackets and colons in help text as before. Finally, check that the page's SETS section lists each chosen set with its description.